After saving a preset, the preset manager still reports the current settings as changed, even though the file just written holds exactly those settings. A preset bar that shows an "edited" mark would keep showing it right after a save, which is misleading. Saving should leave the settings marked unchanged, and listeners should be told that this state changed.

Today savePreset writes the file, refreshes the preset lists with a notification and selects the new file by calling selectPresetByFile. It never touches the dirty flag, so a save leaves the flag as it was, and the round-trip test asserts exactly that. That is wrong now that a preset bar in the editor header will show the selection: after "Save" the selection names the file we just wrote, and the state matches it. So at the end of savePreset, once the target is selected, I clear the flag with setPresetDirty(false, sendNotification). I only do this when findPresetIdOfFile(target) is zero or more. If the file is written somewhere outside the listed folders, nothing matching gets selected, and clearing the flag would claim a match that doesn't exist.

The tests need to pin down both the flag and the notification order. The round-trip save now expects "list", "state", "state". The extra "state" is probably the one the flag clear sends, and the test should confirm it. isPresetDirty also becomes false there. In the notifications table, the "save a moved value while clean" case expects "state", "list", "state", "state", keeps id 2, and ends not dirty. I rewrite its comment to say the new preset holds the moved value. I still need to check that setPresetDirty notifies even when the flag is already false, or confirm the counts another way.